The test fixture that builds "the whole program, as main() builds it" leaves out three things main() does. It does not claim the session's single instance, so a later start cannot hand its command line over to a running one. It does not set damaged settings aside and tell the user. And it cannot record what the engine plays. Tests that need these behaviours have to wire pieces by hand, or they cannot check them at all. The fixture should build the program the way main() does, so end-to-end tests can cover hand-over, settings recovery and the audio that is actually heard.

Today the fixture's build() always switches to the silent real-time output, constructs a Program from the options, and returns nothing. start() calls it, then waits for AppCore::ready. Nothing in it claims a SingleInstance, checks for damaged settings, or connects an open request back into the program. So the fixture quietly differs from main() on exactly the paths the header comment claims to reproduce: single instance, recovery warnings, and the audio.

I'll keep the fixture close to main(). build() gets a unique_ptr<SingleInstance> member and claims it before the Program exists. If the claim comes back Running, main() would hand over and end, so the fixture cannot build a program. build() will return false with a warning, and start() will return false too. Returning bool is better than asserting inside the fixture, because a test that deliberately starts a second instance can then check the refusal itself. Once the program exists, I call SettingsRecovery::setAsideDamaged on the settings. If it returns something, I pass it to the messenger as a warning prompt, which should show up in RecordingPrompts the way a user would see it. I also connect SingleInstance::openRequested to raise() followed by open(paths, startPlaying, true). The context object is the program's window, so the connection goes away with it. I don't have main()'s exact lines in front of me, so that mapping still needs a look to confirm it matches.

There are edge cases. If build() runs twice on one fixture, the old program has to be reset before a new instance is claimed. Otherwise the earlier Program's connection and its claim would outlive the rebuild, so I reset program first and then replace instance. Without a session bus, as under tests/run-isolated, claim() should simply let every start run on its own. The comment should say that, so nobody reads a pass there as proof of hand-over. main()'s signal watching stays out on purpose. Signals belong to the whole test process, and the process-level tests exercise them on the real binary. I'll note that in the header comment so its absence isn't mistaken for an oversight.

For the output, I'll add a QString outputRecording that a test sets before build(). When it's empty, nothing changes and the silent real-time output is used. When it's set, recordOutputTo writes what is played to that file, and the test reads it back with the OutputRecording helper. That is what lets the intro-length tests measure where an intro really ends on the output, instead of inferring it from player positions and marks. The audition and engine tests move to this in the same way. The remote and portal tests switch to the desktop-integrated program and real hot-key presses, so they depend on build() passing desktop through unchanged.

Tests should pin down several things. start() returns false when another instance already owns a private session bus. A second start's command line reaches the first program and gets opened. A damaged settings store produces one warning in prompts.texts(). With outputRecording set, the recorded file shows each tone sounding for its expected length.